Two things in the main window need fixing. Record… opens a file dialog that waits, and monitoring stops while it is open, so the trend gets a gap. It should keep running, and the record should start with the passes after the file is chosen. Also, when a Help document can't be opened, the user only gets its path. They should be offered a way to copy it, and a viewer failure reported later should be told to them as well.

Today the main window's header gives out only ui::UserDialogs through dialogs(). Its file choice blocks, so MainWindowTools::mnuRecord_Click stalls monitoring until the user picks a file. The GuardedDialogs object kept in dialogs_ probably already has a non-waiting chooseSaveFileThen. I plan to expose it as guardedDialogs() rather than add a second dialog path. The tools side then needs a flag that ignores a second Record… while the dialog is open. It also has to bring the trend window back to the front inside the callback, not after a blocking call returns.

For Help, openUrl_ currently calls QDesktopServices::openUrl directly. That call can report success even when the viewer fails later. I plan to send it through a private startViewer, with documentNotShown telling the user and offering to copy the path. A test setup that passes its own openUrl still overrides this. Tests should pin three things: Record… does not block monitoring, a repeated Record… while asking is ignored, and the not-shown message carries the path.